The free function that applies a table of numbered language texts shares its name, capitalisation included, with the main window's own member method. Calls from inside that class therefore need clumsy `::vorpanel::` qualification. The free function should follow the lower-camel naming of its neighbours, such as readLanguageTexts and mainWindowTextTable, so the two names no longer collide.

Both overloads of the free function are named ApplyLanguageTexts. One takes a LanguageTexts value and the other takes a language file plus a section name. TfMain also has a member ApplyLanguageTexts, which hides the free function inside the class, so TfMain::ApplyLanguageTexts has to call `::vorpanel::ApplyLanguageTexts` explicitly. The other free functions in this module, like readLanguageTexts and dateDialogTextTable, are lower camel case, so this one is the odd one out. I could rename the member instead, but the member follows the window's method style, so the free function is the one that should change.

I rename both overloads together, and the file-reading overload now forwards to the renamed one. The header declarations and the header's explanatory comment have to change too. So do the callers in TfMain, in the FST text builder, in the port and date dialog appliers, in the text check helper, and in the unit tests. The TfMain call can then drop its qualification. The settings helpers in TfMain get the same treatment, with readSetting and writeSetting. The gtest suite name ApplyLanguageTexts is only a label and can stay. Behaviour does not change, so the existing tests, which collect assignments, check that absent files empty every target, and re-read the file at each call, should still pass. A clean build would confirm that every caller moved over.